The forms table now has an entry for scaling and classifying a take on its bytes, for gains whose rules hold on the bytes. The plain forms, which are the only ones in a portable build, have nothing to fill that entry with. The plain table needs a working form there so it still builds and gives the same results as the other sets.

Forms is gaining a scale_and_classify_bytes entry, and the SSE2 and AVX2 tables fill it from the new byte-lane kernel, which compares bytes. The plain table is built through KernelForms<L> from CountBytesPlain, FillMainPassTablePlain, ClassifyWidePlain and NarrowPlain, so that helper probably now takes one more function, placed after the main-pass table and before the wide classifier. That helper still needs a look. For the plain lanes I don't want the byte kernel: the compiler leaves the plain byte comparisons scalar, while it does vectorise the 16-bit ones. So the plain entry keeps the byte-form signature, ignores the ByteClassRules, and forwards to kernels::ScaleAndClassify<L>, which classifies the 16-bit samples at any gain.

That only works if classifying the scaled samples gives the same thorn and nonflat bits as the byte rules do wherever those rules apply. The byte rules are derived from the sample rules, so this should hold, but a test needs to pin it down. It should check that the plain form's byte entry agrees with the literal model, bit for bit and slot for slot, at gain 3 and at the other byte-decidable gains, including takes whose lengths are not multiples of a block.